Computing the import hash of a large executable is slow. Every entry in every library's import lookup table is fetched from the file on its own, and so is every imported name. An image with thousands of imports therefore turns into thousands of tiny reads through the file source. The import hash text should come from a few larger reads instead. Its content must not change: the same "library.name" entries, the same lower-casing and the same limits. Images that are cut short at the end of the file must still yield whatever entries they hold.

Today `ImageAddresses` maps an RVA through the section table and hands back `view(range->offset, count)` for exactly the bytes asked for. `ImportHashText` reads each `ImportDescriptor` with its own `At` call. `AppendImportedNames` does the same for each thunk, `ImportThunk::SizeFor(pe32Plus)` bytes at a time. Each hint/name entry is then read through `Text`, which asks `AtMost` for up to `kLongestImportName + 1` bytes, builds a `std::string`, and finally copies it again through `LowerAscii`. So the number of reads grows with the number of imports. That cost is the problem.

The data has useful locality. The lookup tables lie together, and the names they point to lie together, usually in another part of the image. I plan to have `ImageAddresses` keep what it reads: two regions of up to 16 KiB each, one for the tables and one for the names. A request that falls inside either region is answered from memory and marks that region as the one used last. On a miss, the less recently used region is replaced. A single cache would thrash between tables and names, and caching whole sections could mean copying megabytes for a few imports, so two bounded regions seem like the right middle. The cost is that `At` and `AtMost` stop being const and return views that are valid only until the next call. `ReadCodeView`, `ReadAssembly` and the local in `ReadBuildFacts` therefore take a non-const `ImageAddresses`.

Because views are now short-lived, I will walk a table in runs of up to 4096 bytes and copy each decoded entry into a vector before reading anything the entries point to. Reading names in between then cannot invalidate the table bytes. A small template, `TableEntries`, serves both the descriptor array and the thunk arrays. It takes a decoder that returns nothing at the end marker, and it stops there or at a count cap. The descriptors keep their `kMostImportedLibraries` cap. The thunks get `kMostImportedNames - names`. Names are appended straight into the hash text, lower-cased in place, and the appended piece is rolled back when a name cannot be read or is empty. This removes the intermediate strings.

Truncated files need care. A region read asks for up to 16 KiB, limited by the section's stored bytes, but the file itself may end sooner. When that larger read fails, I retry with just the requested count, so an entry near the end of the file is still found as it is today. For the same reason, `TableEntries` falls back to a single entry-sized `At` when a run comes back shorter than one entry. Region hits must be bounds-checked without overflow, using the offset from the region's start against its size. The bytes of a region are contiguous within one section, so rva plus k maps to offset plus k.

Region and run reads can now exceed what the file source serves as a window. The callback that hands `ReadImageFacts` its view therefore has to fall back to a buffered read for counts above `FileSource::kWindowSize`.

A test should pin down that the import hash text is unchanged for ordinary PE32 and PE32+ images. That includes ordinal entries, mixed-case names being lower-cased, and empty or unreadable names being skipped without a stray comma. It should cover a file cut off partway through a thunk table, and names that straddle a region boundary. A view callback that counts calls should confirm that the number of reads no longer grows with the number of imports.